The interface selection page depends on the whole main window. It reads the device lists, the chosen pair and the fast-exchange flag through it, and connects through it. When it closes, it posts a private event to the main window. This ties a dialog to the window that hosts it, so it is hard to test or reuse alone. The page should work against the reader state and the UI services only. It should announce its own finish to whoever opened it, and it should behave as it does now for users.

Today the page takes a MainWindow reference. It reaches through it for Readers().devices, FastReplies, SetFastReplies, SetInterfaceType, SetDeviceIndex, Connect and ConnectFailureCause. On Finish it posts MSG_CLOSE_INTERFACE_SELECTION to the main window with QCoreApplication::postEvent and then calls done. Messages go through a free ShowMessage. So the page needs main_window.h, private_messages.h and QCoreApplication just to pick a device. The main window is already moving its reader bookkeeping into a ReaderState object, and the other pages are being cut loose from it too. QuickClonePage and OutputFormatPage now take ReaderState and UiServices, so this page should follow.

I will give the constructor a ReaderState and a UiServices and keep both as members. The device lists come from state_.Readers().devices. The fast checkbox reads state_.FastReplies() and connects toggled straight to ReaderState::SetFastReplies. MainWindow already listens to fastRepliesChanged to remember the setting, so the profile write should still happen. The interface constants become InterfaceType::Ps2Keyboard and InterfaceType::Rs232, to match the new enum class that the clone page uses. Messages go through ui_.ShowMessage with the parent first and an empty detail where there was none. I need to get the argument order right: the OPEN_DEVICE_FAILED_TEXT case passes the failure cause as the detail and 0 as the last argument. ModelNumberDialog now needs ui_ as well, so its constructor must change with it.

The two connection attempts in Continue are duplicates. Each one sets the type, sets the index, opens a WaitCursor scope and calls Connect(true). I will fold them into one helper, ConnectTo, and give it the entry. It sets the whole pair at once through SetConnection with a ReaderConnection carrying an empty path, rather than in two separate setter calls. Connect now wants a flow context, so the helper builds a WindowFlowContext on this page with ui_ and &state_. The wait cursor stays up for the whole helper. It was scoped only around Connect before, but the helper ends right after Connect, so that comes to the same thing.

For closing, I could keep posting an event to the parent. But that needs a pointer to the main window again, which defeats the point. A signal, pageDone, emitted after done(result), lets the opener decide. The main window's new Dismiss helper hides the window and calls deleteLater, which allows for the page still running when it asks to go. I have to check that the main window connects pageDone wherever it creates this page, and that it drops its handler for the private event. MainWindow has already dropped private_messages.h, so probably nothing else posts that event.

As for edge cases, the guard that rejects an out-of-range position stays. An empty combo still shows NO_USB_READER_TEXT for the USB group and SELECT_INTERFACE_TEXT otherwise. An empty result from the model-number fallback still returns quietly. A disabled group button still shows its tooltip as the message. Emitting pageDone after done means a listener that deletes the page at once would be trouble, but deleteLater in Dismiss avoids that.

A test should build the page with a fake ReaderState and UiServices. It should check that toggling the fast box changes the state, and that Continue with a device which connects emits pageDone with the dialog accepted. When the connect fails and the model-number dialog is cancelled, no pageDone should come. Cancel should emit pageDone with a rejected result. After a successful Continue, the pair set on the state should match the chosen entry.